Several device and paging source files have drifted from the project's formatting conventions. The drift shows as over-long lines, constructor signatures split where they fit on one line, and one-line function bodies. Bring them back in line with the column limit and brace style so formatting checks pass. Behavior must not change.

The code works. It just doesn't match what the formatter would produce. In this file the `Device_TypeC2V2_Control` constructor signature is wrapped across two lines even though it fits within the limit. The `Trace::Write` call in the default branch of `Device_TypeC2V2::MakeOutput` runs past the column limit. The same `Trace::Write` overflow exists in `Device_TypeD::MakeOutput`. In the paging helpers, `WordAt` is a one-liner that the style expands into a braced body, and the recursive tail calls in `Read` and `Write` are wrapped differently from what the formatter wants.

I'll rerun the project's formatter over the affected files rather than hand-editing, so the result matches what the check expects. I won't touch string literals, arguments or control flow. The error text and the `Error(L"Output: format not supported")` throw stay byte-for-byte the same. No new tests are needed. A clean build, the existing tests passing, and the formatter reporting no further changes are enough to confirm it. Other files may need the same pass, and I'll still check for that.